The name lookup in the POSIX reachability probe can only say whether it is done and which addresses it found. When a family gives nothing, it does not say why: the name may not exist, the server may have failed, refused or stayed silent, or the name may simply have no address of that family. A diagnosis needs that reason. A diagnosis also needs to ask about one family alone, and to skip /etc/hosts so that only the nameservers' answer counts. Today the lookup always asks both families and takes only a nameserver list. The monitor's ordinary check must keep working as it does now.

Today NameLookup tracks each family with a single flag, ipv6Done_ or ipv4Done_, which onAnswer sets as soon as a query returns. The status c-ares hands to onAnswer is used only to decide whether to walk the result nodes, and then it is dropped. The constructor takes a nameserver string and nothing else. It always sends both an AF_INET6 and an AF_INET query through ares_getaddrinfo, with c-ares' default lookup order, which consults the hosts file before DNS. That is fine for "can I reach this URL", but the watcher's diagnosis needs three more things: whether a family was asked at all, how each question ended, and the option to ignore /etc/hosts.

I will replace the two booleans with a per-family Answer. The values are notAsked, pending, addresses, noAddresses, noSuchName, serverFailure, refused, silent and failed, and answer(family) exposes the result. Everything that read a Done flag now checks that the answer is not pending. That covers ipv4MayGo, finished, watch, and the onAnswer check that records ipv4AnsweredAt_ only while the IPv6 answer is still outstanding. Because notAsked is not pending, the resolution delay never holds A answers back when no AAAA question was sent, and finished does not wait on a question that will never come back. I considered keeping the booleans and adding the answer beside them, but two fields for one fact would drift apart, so the enum replaces them.

Mapping the status happens in onAnswer. If any address of the family reaches the list, the answer is addresses. Otherwise a small answerOf helper translates the status. ARES_SUCCESS with no address of the family and ARES_ENODATA both mean noAddresses. ENOTFOUND means NXDOMAIN. ESERVFAIL means server failure. EREFUSED and ECONNREFUSED both count as refused, because either the server refused the question or nothing listens where it should be. ETIMEOUT means silent. Anything else, such as no memory, destruction or cancellation, falls to failed. I track success by the found flag and not by the status alone, because a successful call can still return no node of the requested family.

The constructor takes a LookupOptions that carries the family, the nameservers and nameserversOnly. Queries for a family other than the one requested are skipped and marked notAsked, and the answers that are asked start as pending. For nameserversOnly I set options.lookups to "b", which makes c-ares use DNS only, and add ARES_OPT_LOOKUPS to the mask only when the flag is set, so the default probe keeps c-ares' usual order. The "b" string lives in a local char array. c-ares copies the lookups string during init, I believe, but I should confirm that in the version we build against. Defaulting the options to empty keeps the existing two-argument calls valid.

Other code follows from this. The header needs the new types. Callers that passed a nameserver string, meaning the tests and the benchmark, now fill in LookupOptions.nameservers. The tests that drove canConnect with a nameserver argument now build a lookup and race it directly. Whether canConnect itself still accepts a nameserver list needs a look at its definition.

Tests should pin down several cases. A resolver that answers only A, with family AF_UNSPEC, should leave ipv6 at noAddresses and ipv4 at addresses. An NXDOMAIN reply should map to noSuchName, and a silent resolver to silent once its tries run out. A family-restricted lookup should report the other family as notAsked and still finish without waiting out the resolution delay. With nameserversOnly, a name present in /etc/hosts but unknown to the loopback resolver should not resolve.